When a tab's connection drops and it is waiting to reconnect, its entry in the tab strip looks exactly like a healthy tab. Users need to see at a glance which tabs are stalled, so a tab in that state should be drawn visibly faded until the connection comes back.

Today TabList::_paintTab fills the tab's background with kActiveTab or kStrip, depending on whether the index is _active. It then draws the colored border, the label content and the close cross at full strength, whatever the tab's connection state. I want a dimmed flag on TabItem. When it is set, I lower the painter's opacity after the background fill, so the strip colour behind the tab stays solid and only the border, text and close button fade. I multiply the current painter opacity by a dimmed factor of 0.45 rather than setting an absolute value, so a caller that already paints translucently, such as a drag preview, keeps its own reduction. I restore the saved opacity after the close cross. I prefer that to save/restore because only one property changes.

One edge case matters: any early return added between those two points would leak the reduced opacity into later tabs. Elsewhere, whatever tracks the lost connection has to set and clear dimmed and trigger a repaint. That code still needs a look. A test should check that a dimmed tab renders its border at reduced alpha and that the next tab paints at full opacity.